When a send to the device fails and the receive log is nearly full, the "not all sent" line gets cut off or lost, and the user never learns that the write failed. This happens for area writes, settings, and cloud reports. Whenever the log cannot take the whole line, the failure should also appear in an OK-only message box, so that a failure is never silent.

Right now RunSetting, WriteLearningArea and ReportIf each append detail::NotAllSentText() to the receive log through AppendLog. The log takes what fits and drops the rest. With the log near its limit, the line is truncated, and a truncated failure line hides the fact that there was a failure. I'll add one helper in programming::detail, ReportNotAllSent. It reads the log's EditText length, appends the line, and reads the length again. If the log grew by less than the line's length, it shows the line in an Ok box and then calls EnsureWindowAlive. Measuring what the log actually took avoids duplicating the log's capacity rule here. The three callers switch to this helper.

The erase path already shows the line in its own box, so it should stay at exactly one box either way. A test should fill the log so that the line would be cut by its last CR LF. It should then check three things: exactly one Ok box for write, setting and cloud report, and none when the log has room; the log keeps its truncated text; and the button is re-enabled afterwards.